When the loopback receiver is full, a burst of connections that each send one stray byte and then wait can push out the browser's connection before its callback request is read. That callback is lost. A flood like that should never cost the real callback.

When a newcomer finds every slot taken, the receiver probably closes the oldest connection that has sent nothing yet. A flood that sends one byte per connection is then never "silent", while a browser that has connected but whose request is not yet read looks silent and goes first. A browser sends its whole request at once, so silence is weak evidence. Bytes that cannot begin "GET /callback" are strong evidence that a connection is not a callback. I rank connections in arrival order: the oldest foreign one goes first, then the oldest silent one, then the oldest overall.

A connection counts as a request when the bytes it has sent match the start of kCallbackRequestStart, compared over the shorter of the two lengths. So "G", "GET /c" and "GET /callback?code=" are requests. Lower-case "get" and "GET /favicon.ico" are foreign. The comparison is byte-exact, so case matters. The caller must pass what each connection has sent so far, and that wiring needs checking. If nothing matches, which happens when every connection has begun a request, the result falls back to index 0, the oldest.

I will pin the ranking down with a table of cases, the classifier on its own, and an end-to-end test. In that test, fifteen one-byte flood connections surround a silent browser, and the browser still gets its answer.